Photographs taken with the camera held sideways or upside down appear in the quiz exactly as they are stored in the file. The Exif orientation tag, which says how the picture should be turned or mirrored, is ignored, so learners see road-sign photos lying on their side or flipped. Every picture should appear upright, turned or mirrored as its Exif orientation says, for all eight orientations, and at the size it has once upright. Gallery thumbnails already saved by earlier runs were made without this correction and should be made again, without losing the rest of the saved store.

Today the quiz decodes a JPEG and puts its pixels into `Image1` just as they sit in the file. Cameras usually record the sensor image unrotated and write an Exif orientation value from 1 to 8. Values 2 to 8 ask the viewer to mirror, turn, or both, so any picture carrying one of them appears sideways or flipped. For values 5 to 8 the stored width and height are swapped relative to the upright picture. The shown size, and so the size of `Image1`, is probably wrong for those too, not just the pixel layout.

I want to apply the orientation once, where the picture is decoded, rather than in each place that shows it. If the decoder returns an upright image, the quiz panel and the gallery thumbnails both get the correction. Sizing code that reads the image's dimensions then sees the upright width and height. Patching the transform into a single widget would leave the tiles wrong and split the logic.

Correcting the decoder has a side effect on the tile store. Thumbnails saved by earlier runs were built from unturned pictures, and a store hit would keep serving them sideways. The format is already part of each tile's key, and its hundred millions mark the format version. Raising that part makes old tiles miss and get decoded again, without treating the store as corrupt or discarding it. A tile-store test should set every tile to the first format and check three things. The next start reads nothing from the store and decodes every file, with tiles identical to freshly made ones. The start after that takes tiles from the store again. No `.corrupt` file appears.

For the quiz, the test should cover all eight orientations with one parameterised test. Each case needs a real JPEG whose stored pixels, read under its Exif tag, form a 64 by 40 picture of four differently coloured quarters. Hand-made fixtures would be brittle, so a small test-support writer should produce these from an upright layout and an orientation. I will use quality 95 and 4:4:4 sampling so colour bleed at the quarter edges stays small. The test adds the picture to the first catalogue, plus a second catalogue entry, probably so the quiz has more than one picture to work with. It clicks the picture's tile, expects `Panel1` to be visible, and checks two sizes. Both `Image1->picture()` and `Image1` itself must be exactly `Width` by `Height`; this catches the swapped dimensions for orientations 5 to 8.

The test then samples the centre of each quarter and compares it with the expected quarter colour. It allows a summed per-channel difference of up to 60 to absorb JPEG error. This tolerance is far smaller than the difference between the quarter colours, so a mirror or turn in the wrong direction still fails. Orientation 1 stays in as a control that the unturned path is unaffected. The failure message prints the quarter index and the pixel in hex, so I can tell which transform went wrong.